Gone runs leave claims and a record of answered claims under XML/ANDAMENTO, and a later run takes both at their word. A claim that another user could have rewritten can make the run report a forged result or send a trigger a second time. A record of answered claims that is another user's, group-writable, a FIFO or a link can drop claims, or make a pass wait. What is wanted: none of these is believed. Each such claim gets one clear error result and nothing is sent. Each such record drops no claim, is reported once, and never makes a pass wait.

Today the batch pass reads the record of answered claims, XML/ANDAMENTO/.vorn-nfse-respondidas, whatever kind of entry it is. The test RecordKeptBetweenPassesIsReadAgainOnceItChanges even requires that a record which is a link, or a link to a link, be followed. A change to the file it leads to, or a link repointed on the way, must make the record be read again. Claims left by a gone run are read in the same way, without asking who could have written them. I now think following that link is the wrong behaviour. If the record is a link, the program can be led to any file that names a claim, and one matching line is enough to drop that claim unanswered.

A claim that another user rewrote after a crash is a similar case. So is one left group-writable because an earlier version copied the trigger's mode. Either can say AUTORIZADA or "nothing went out". Believing it gives the office a result the municipality never produced, or sends the lote a second time. The safe reading of such a claim is the worst case. It may have reached the municipality, so nothing of it is sent now, and the result tells the user to check with the municipality before releasing the trigger again. My plan is to reject the file outright rather than try to check its content. Content checks can be forged. Who owns the file and what its mode allows cannot be forged from the content. So I refuse by owner, by group or other write bits, and by file type, and I never follow a link.

Some of this lives in other units. When claims are read, a claim another user could have written should raise EPosseDeOutro. Writing a claim should give the program's own file with mode 0644 less the umask, never set-id, whatever the trigger's mode was. The start-up check handles the same record. Here I only adjust the batch tests. The link cases leave RecordKeptBetweenPassesIsReadAgainOnceItChanges, along with its Forma enum and the setup of the outside folder. The remaining cases still cover a record that is removed, rewritten in place with the same size and time, or made into a folder that cannot be read. Its comment now points to the new record test.

I am adding two tests. Both need root to hand files to test::kOutroUsuario, so each skips without it. The first test covers claims. It uses five triggers: a result that is another user's, a result that is group-writable, "nothing went out" in both of those forms, and a claim that is going out and writable by others. The first pass must report 5, the second 0. Nothing may be built or called. Each result must be the exact message that the claim may have been altered by another user, and each claim must be gone afterwards.

The second test covers the record. The forms are: another user's, group-writable (0664), a FIFO, and another user's link to a record elsewhere that names the claim. For each form it checks four things over two passes. Nothing is built, and the claim is answered as a claim interrupted while sending lote 77. "já respondido por um início anterior" is never logged. The rejection message, with its specific reason, is logged exactly once. The file the link led to is also checked: it must be byte for byte unchanged.

The FIFO case needs care. If the code under test opens a FIFO for reading and blocks, the test would hang. So I run each pass through a small helper, SemEsperar. It runs the pass in a thread and waits on a future for two minutes. If the deadline passes, it opens the FIFO with O_WRONLY | O_NONBLOCK to release the blocked open, then joins the thread and returns false. The deadline only guards against a hang. Any real wait makes the expectation fail. That helper needs the future header, and the two tests need the include of the other-user support header.